The Param record's schema can only be built for the Param struct itself. The field list and the PRM:TABLELINK key are written inline in one place. Tests of schema upgrades need a struct that has the same parameter fields plus extra ones of their own. Today they would have to copy the field list and the key by hand, and the copies could drift from the real schema. The parameter field list and key columns should be reusable for any struct that carries those fields.

ParamSchema builds one static RecordSchema with a SchemaBuilder<Param> sized 5683 bytes. It chains the seven fields: PARAMETRE, BASLANGIC, BITIS, COMPUTERNAME, USERNAME, ACIKLAMA and DEGER, each text field with its width. It then adds the unique, case-sensitive PRM:TABLELINK key over PARAMETRE, COMPUTERNAME and USERNAME. The member pointers are tied to Param, so nothing else can reuse the list. A test struct for an upgrade needs the same layout plus new fields, and today that means a second hand-written list.

I'll pull the field chain into a function template over the record type. It takes the record size as an argument, because an extended struct is bigger than 5683 bytes. It returns the builder so callers can keep chaining their own fields, then the key, then Build. The key components go into a shared array, so the upgrade schema uses the same three columns. ParamSchema keeps its existing order of fields then key, with the same size and options, so the schema it produces should not change. I chose a template over a base-struct mixin because the builder works through member pointers, and each test struct can simply declare the same member names.

I still need to check that SchemaBuilder can be copied or moved out of the function. If it holds references into itself, returning it by value would break. A test should compare the rebuilt ParamSchema with the previous layout: same offsets, widths, key name and flags. It should also build a schema for an extended struct to show the shared fields line up.